The task dump prints 32-bit values read from the target as signed integers. When a TCB is corrupted and its priority word holds a large value, the tool shows a negative priority. The "<highest>" label check also compares against a signed cast of that word. Task counts and stack overflow byte counts go through the same signed casts, so large values come out negative. The dump should print these target values as the unsigned numbers they really are, so that a broken task list is reported truthfully instead of misleadingly.

Right now print_task_info reads the TCB priority with task.u32(kTcbPriority), immediately casts it to int, and passes that int to priority_label and to a "%d" format. dump_task_list does the same to the list item count and to the stack overflow size, stack - top, before printing with "%d". A priority word of 0xFFFFFFFF therefore prints as -1. Any count or difference above INT_MAX also wraps negative, and those are exactly the values a corrupted target tends to produce. The casts exist to satisfy the signed format specifiers and, for the priority, the int parameter of priority_label, so the cleaner fix is to keep everything uint32_t and switch to "%u". The queue and heap dumpers need the same change so the tool stays consistent.

priority_label needs some care. It takes the configured priority count as int check.priorities and compares priority == priorities - 1. Once priority is uint32_t, that comparison mixes signed and unsigned. If priorities were 0, priorities - 1 would be -1, which converts to 0xFFFFFFFF and would wrongly label a garbage priority as "<highest>". So I guard with priorities > 0 and cast priorities - 1 to uint32_t explicitly. The "<lowest>" check for 0 stays as it is. I am keeping priorities itself an int rather than changing how TaskCheck is filled; whether that value can actually be zero or negative still needs a look where it is computed.

A test should call priority_label with 0, with priorities - 1, with 0xFFFFFFFF and priorities == 0 (expecting no label), and with an ordinary middle value. It should also check that a TCB whose priority word is 0xFFFFFFFF logs "4294967295" and not "-1", and that a stack overflow count prints as unsigned.